Two tests cover I/O failures during create, open and close. One is the IsamFile test InjectedFailuresBecomeResults. The other is the scripted-workload fault test, which already fails every call of a larger workload in turn. The IsamFile test checks one thing the fault test does not: that the call which meets a failed write reports an I/O error, or a header that cannot be read. The fault test should carry that check, its header should say the workload includes create, open and close, and the separate test should go away.

Today InjectedFailuresBecomeResults runs a small workload of create, open and close under a counting FaultPlan. It then fails each of the calls_seen calls in turn with error 29 and asserts that exactly one failure happened. The workload's result must be IX_IO_ERROR or IX_ACCESS_DENIED. Afterwards open_and_close in update mode must give IX_OK, IX_NOT_INDEXED_FILE, IX_UNFINISHED_UPDATE or IX_IO_ERROR. IsamFaults::fail_every_call already covers a workload that includes these calls and more, and it runs the file checker afterwards. So most of the older test repeats it, except for the check on which code the failing call returns.

I plan to move that check into fail_every_call rather than keep both tests. After the existing check that every result is an engine result, I find the first result that is neither IX_OK nor IX_DUPLICATE_FOLLOWS. IX_DUPLICATE_FOLLOWS is a normal success for reads, so it must not count as the failed call. If the error is 29 and such a result exists, it must be IX_IO_ERROR or IX_ACCESS_DENIED. The check is gated on error 29 because other injected errors probably map to other codes.

The check only looks at the first failure, because later calls may legitimately report something else once the file is damaged. A run where the failure never becomes a non-OK result (for example, absorbed by a repeated close) skips the check, which matches close_repeated. The header comment of the fault test also needs to list create, open and close so the coverage is visible.